The test where a build runs on an incompletely loaded project adds its broken data (a foreign item placed in the sample's NEWS collection) through the data module's shared default transaction, then commits that transaction. Elsewhere, writes now get their own transaction. The test should do the same: its data should be durable and visible to the load, and the module's shared read transaction should be left alone.

Right now the test runs three inserts with `dm->NewQuery(sql)`, which binds each query to `IBTransaction1`, and then calls `dm->IBTransaction1.commit()` itself. A test fixture should not be ending the data module's shared transaction. That transaction is probably what the loading and selection code reads through. The rest of the codebase is moving in the other direction: `NewQuery` gets an overload that takes an `FbTransaction`, and `MarkUploaded`, the sample writer and the large-project generator each open their own `FbTransaction` on `IBDBCorvanta` and commit it. Keeping the old pattern here would make this test the one writer that still commits the shared transaction.

So I open a local `FbTransaction write(dm->IBDBCorvanta)`, run the three statements through `NewQuery(sql, write)` in a short loop over the literals, and call `write.commit()` before `showWindow`. The commit has to come before the window loads, or the load will not see the foreign item and step 6 will not fail. The insert order still matters: the project, then the item, then the collection membership selected by `COLLECTION_CODE = 'NEWS'`. The test should keep asserting that actBuild reports "Build complete, but parts of the project could not be read".